Every redraw copies each tunnel's reading into its status row, and each reading holds its whole hour of computed rates by value. Building a reading also copies all of the daemon's samples first. Both copies should go away, and readings should still compare equal exactly when their contents match, flows included.

Today TunnelReading keeps its flow as a std::optional<Transfer>. The constructor copies every Proto::Sample into a temporary vector of Transfer::Sample before calling Transfer::of. An hour of rates is large, and a reading is copied into rows on every redraw, so each copy drags the full received and sent vectors along. I want the flow held through a shared_ptr<const Transfer>. It is never changed after it is built, so sharing it is fine. I also want Transfer::of to take any list plus a function that reads one element as a Sample, so the temporary copy goes away.

Once flow is a pointer, the defaulted operator== would compare addresses. Two readings built separately from the same history would then count as different. Since equality probably decides whether a row needs redrawing, that is wrong. I'll write operator== by hand. It compares the plain fields through std::tie, and flows are equal when the pointers are the same or both are set with equal Transfers. StatusRowView's has_value check becomes a bool test, and the gallery wraps its flows in make_shared. The test should pin down three things: equal histories compare equal, a different rate compares unequal, and a null flow against a real one compares unequal.